When a keyed style that is based on another style is given to an element while memory runs out, the style can be left half sealed. Giving it to the element again then yields only some of its values: the setters of its own, or those inherited through BasedOn, go missing for good. A failed attempt should leave nothing behind, so that the next assignment seals the style whole and the element gets every value. The memory tests should prove this at every allocation point. The nested grid in the grid fixture should also use its own column definitions.

The memory tests run a scenario under EachAllocationFails and check that a failure at any allocation either raises or leaves a usable object. Grids, shapes, thicknesses and resource dictionaries are covered. Nothing covers a style being sealed at the moment it is given to an element. That step probably merges the BasedOn chain into the style and marks it sealed. If the mark is set before the merge finishes, or stays set after the merge throws, the next assignment sees a sealed style and skips the work. The element then gets a partial set of setters, and it keeps getting them on every later assignment.

The fix belongs in the sealing code, not in the test. A seal should be all or nothing. I want to build the merged setters aside and mark the style sealed only after they are in place. The other option is to roll back by hand in a catch block, but that depends on knowing every partial state a throw can leave. Committing only on success does not, so I prefer it. I still need to check how SetNewValue handles the style's reference when it throws part way. The test takes a fresh AddRef before each attempt, which assumes the call consumes the reference even when it fails. That path needs a look so the retry neither leaks nor frees the style twice.

Failures can surface in two forms here, as an MFC CException* or as std::bad_alloc, and the test has to accept either on the first attempt. The second attempt runs once allocation is working again and must not throw. I also want both levels of the chain checked. Width is 20 and comes from the derived "Wide" style, while Height is 3 and comes from "Base" through BasedOn. A half-done seal could lose either one, depending on the order of the merge. The failure can also hit earlier, while the markup is built, the element is found or the key string is made. The existing ASSERT_TRUE guards treat those as the harness expects.

The test needs the header for CZMRMarkupInputElement, which holds m_pStyleProperty. I am also widening kGrid. The inner grid gets two ColumnDefinitions, and its TextBlock moves to Grid.Column="1". This way, measuring a nested grid with its own definitions also runs under allocation failure, instead of one that has a single implicit cell.

The new test should pin down two things. Every injected failure during the first assignment must either raise or complete. A second assignment afterwards must always give both values, so no failure point can leave the style marked sealed with setters missing.